The machine record (host name, OS, CPU, total memory) should be filled in as soon as a session starts, so the very first frame shows real figures. Its load figures should then refresh every sampling interval, including while the window is minimized, so nothing on screen goes stale.

The frame loop already decides when to sample: on the first turn, then whenever more than 500 ms have passed. Exactly 500 ms is not enough. `FrameHost::Sample` is only a hook, though, and the load-figure work sits behind the Windows host, so none of it can be checked over the simulated machine. I want the refresh as one platform-independent function that the host's `Sample` calls. Then `CountingHost` can run the real work against the simulated machine while the loop's timing stays untouched. `StartSession` should take the machine snapshot together with its first load sample, so `GetMachineInfo` is complete before any frame is drawn.

For this, the simulated machine's reset needs a plausible system: processor-information entries, 8 processors, CPU times, 16 GiB of memory, a C: drive, computer name SIMHOST and build 22631.

The tests should pin down three things:
- After startup the record reads SIMHOST, "Windows 11  build 22631", CPU name "CPU" and 16 GiB.
- When memory grows after the first turn, frames on turns 1–6 still show 16 GiB, and from turn 7 (600 ms later) they show 32 GiB.
- With the window minimized from turn 2, only one frame is presented, yet two samples run and the record ends at 32 GiB.